A backup archive is only usable once the whole pack is finished. A large streamed file's local header is completed in place after its data, so nothing written can be trusted until the end. We want something else to be able to read the archive while it is still being written, for example to copy or upload it as it grows. The writer should tell its caller how much of the file's start is on disk and will never change again. Deflated large files should not force any rewriting. The result must still open in ordinary zip tools such as 7-Zip.

Today the zip writer streams every large file the same way. It writes a local header with CRC and sizes left at zero (or Max32 with a Zip64 field when zip64Local is set). Then it writes the data, and completeLocalHeader patches the real values back into that header. So any byte after the header of an in-progress large entry could still change, and the writer has no notion of a settled prefix. A reader following the growing file would see headers that later change under it. The class comment even says the file must be seekable for this reason.

For deflated entries I can avoid the patch entirely. In beginStreamed, when actualMethod is deflate, I mark the entry with a new descriptor flag and set FlagDataDescriptor in its flags. finishFile then calls writeDescriptor instead of completeLocalHeader. The descriptor carries the signature, the CRC (the central directory's value, also for AES entries) and both sizes. The sizes are 8 bytes each when the local header announced Zip64 and 4 bytes otherwise, so a streaming reader finds the width where it expects. Stored data (level 0) is different: a streaming reader cannot find the end of stored data without the size up front. Those entries keep the in-place completion, and I record the header's offset in m_unsettledFrom.

The settled length is then min(m_bufferStart, m_unsettledFrom). Buffered bytes don't count, since they are not in the file yet. Nothing from an open stored header onward counts either. I add a SettledObserver set through setSettledObserver, and a reportSettled helper that both flush and writeAll call after advancing m_bufferStart. It reports only when the value has grown past m_reported, so the observer sees a strictly increasing sequence on the caller's thread. This matters because the workers only compress into memory, and all file writes stay on the caller's thread. Still to check: m_unsettledFrom must go back to UINT64_MAX once completeLocalHeader succeeds, with a report then, and after close() settled() must equal the whole file. I will go through those paths carefully.

On the caller side, the packing action wraps the GrowingFile from the control in a small guard. The guard announces creation of the temp file and forwards settle calls from the observer. It marks the file complete or renamed at the end, and fails it on any early return or destruction, before the user-facing report, so a reader never waits on an abandoned archive. The comments on zip64LocalExtra and writeLocalHeader need updating to say the zero sizes may be carried by a descriptor. I also include algorithm and functional.

The large-file test should pin the layout for a file over 4 GiB. Bit 3 is set, the local header has Max32 sizes with a leading Zip64 field of zeros, and the descriptor sits right after the data. Its CRC matches the central record, its 8-byte sizes are right, and the central directory follows it directly. 7z t should accept it when 7-Zip is available. A foreign-archive case from zip writing to a pipe checks that we read descriptors from others too.